The line benchmark keeps its own copy of the driver station plumbing and its own exported err() sink. Other test tools have their own. The two copies can drift, and the bench's err() both drops and scans driver log lines on its own. The bench should run on the shared test support: the shared station helpers, the shared host log and the shared simulator location. Driver log lines should still be counted without being stored, and the read time-out part should still see the list-command lines as they happen. Nothing the bench reports should change.

Right now main includes driver_station.h, prints VOREV_TRANSLATOR_SIM as the simulator it runs against, and relies on host_err's exported err(), which formats each line and hands it to Mark only while g_armed is set. The shared host log in support/host_log already exports err() and offers KeepLog and ObserveLines. So I move the marking into list_marks, where ArmListMarks installs Mark as the line observer and DisarmListMarks clears it. Once host_err's err() is gone, main has to choose the keeping mode itself. Calling KeepLog(kCountOnly) before the driver loads means no line ever goes into the ring, even during ColdStart. I state the simulator path through BuiltSimulatorPath() rather than the macro.

LoadDriver's error text now goes out after only the program name. I assume the shared loader's message names the library itself, but that still needs checking. The parts switch to vorev_test::BlockRead with kBenchUnit, and the time-out part to ChangeDevice with the simulated device. A run should show that the time-out section still finds its sent and failed marks. It should also show that the header prints the same simulator path the stations actually spawn.